The command-line argument parser depends on the project's internal string and vector containers through a framework header. That ties an otherwise self-contained piece of code to the framework. It cannot be built or reused without pulling that header in, even though it needs nothing beyond ordinary strings and growable arrays. The parser should depend only on the standard library and the logging header it already uses. Everything users see must stay exactly the same: option matching, parameter counts, error messages, and the pointers handed back.

Today the parser keeps all of its state in the framework's containers, kelvo::String and kelvo::Vector, which come in through "frame/hidden_std.h". OptionDecl and Parsed hold names as kelvo::String. ArgState keeps the argv copies, the sorted known names and the parsed records in kelvo::Vector. The Parser class, splitWords, sameName and parseOptionWord all take or return these types. None of this code uses anything special to those containers. It calls c_str, find, substr, the npos constant, a two-pointer constructor, push_back, back, clear and range iteration, and it uses them with std::sort and std::binary_search. The framework dependency adds nothing here.

My plan is a type-for-type switch to std::string and std::vector, with <string> and <vector> replacing the framework header. I could instead keep the kelvo types behind local aliases. That would keep the coupling, though, and the point is to drop the header completely. A direct swap also keeps each signature readable without an indirection. I'm leaving the logic alone: the same loops, the same comparisons and the same die messages.

I need to check the places where the two APIs might differ in meaning. In parseOptionWord, find(',') returns npos when there is no comma, and substr(0, npos) then takes the whole word, which is standard behaviour. The code next compares against std::string::npos, which must be the constant that find returns. In named, std::string(word, eq) uses the iterator-range constructor with two const char pointers, so it builds the part before '='. That is the intended name. Note that std::string(ptr, size) would be a different overload, but eq is a pointer, so the range form is the one chosen. In checkName, binary_search builds a std::string from the caller's name and compares it with the default operator<. That matches the std::sort in declare, so the sorted order and the lookup agree, and both are exact byte comparisons as the comment on knownNames says.

Lifetime matters more than anything else. Parsed::values stores const char pointers into state.copies, and progName points at copies[0]. Each copy is a unique_ptr<char[]>, so the character buffers stay put when the std::vector grows and moves its unique_ptrs around. The handed-out pointers therefore stay valid just as before. The record function returns a reference to records.back() right after push_back. That reference is only good until the next push_back, the same as it was with the old container. I should confirm that callers still fill it in at once and do not keep it.

Other code may use these types too. Any header that declares the public arg functions, and any caller that passes kelvo strings into this file, needs a look. It's also worth checking whether other files relied on this file pulling in hidden_std.h. Probably they don't, since the containers were only used inside the anonymous namespace. The case-insensitive sameName still goes through strcasecmp on c_str(), so its behaviour holds.

Tests should pin down the behaviour that could move with the container switch. Matching "-name=value" must split at the first '='. An option declared as "name" with no count must default to zero parameters, and "name,N" must parse N. A malformed count must produce the same die message. Lookups through checkName must reject unknown names. Values returned after parsing must stay readable after more records are added. Required positional arguments must still report a missing argument when argv runs short.